Importing a list writes its category into the shared menu file. Afterwards, saving in the menu editor wrongly warns that another user changed that file, even though this program made the change. The warning should appear only for other logins' real changes.

In `ImportListFile`, once the list is saved and the menu file exists, I open it with `TIniFile` and add the category under "Kategorie" if it is missing. The menu file's state is recorded in `LoadMenuSettings`, and `MenuSave` compares the file on disk against that state before it writes. My own category write changes the bytes, so the next menu save sees a difference and asks the user about someone else's change. That question is a false alarm.

I will put a `TSharedFileUpdate` on `menuFile` around this write. Re-remembering the file unconditionally afterwards would be wrong. If another login changed it before the import, that would hide their change. The guard records the new state only when nothing foreign was there beforehand. If the write throws, the destructor still records what is actually on disk. A test should check two things. First, an import followed by a menu save does not prompt. Second, a change made by another login before the import still prompts at save.